A run started by a deployment tool with arguments can hang for ever on a message box nobody sees. Today a box is suppressed only when the window station lacks the visible flag. Session 0, a disconnected remote session, and a station whose flags cannot be read still get a box that waits indefinitely. Unattended runs should show no box there. Interactive runs should keep showing one wherever a desktop is likely.

Right now the toolkit interface answers one yes-or-no question, InteractiveSession. The Win32 side derives it from WSF_VISIBLE on the process window station and returns true when the flags cannot be read. That single boolean throws away what the system actually reports, and it cannot tell "unknown" from "visible". Session 0 and a disconnected session both have a station with the flag set, so they slip through. I want the interface to report the facts as optionals instead of a verdict: station visibility, session id and whether the session is active. The policy then sits with the caller, which knows whether the run is unattended, and the defaults keep the old behaviour.

The edge cases are the unknowns. For an interactive run, an unreadable station should still count as visible. For an unattended run it should count as not visible. An unknown session id or an unknown connect state should not block the box. The Win32 implementation, the recording test double and the forwarding wrapper all have to follow the new method. Tests should pin the decision for each combination: session 0, disconnected, unknown flags, and attended versus unattended.